Reading measurements from devices allocates memory on every acquisition step. It copies the device list and builds a fresh failure callback each time. That costs time on the data path, which should run without allocating. Separately, when a device drops a data block too large to hold, the host is never told. That loss should be reported while the device keeps running.

Today every step (startAcquisition, readMeasurements and the rest) goes through forEachDevice with a single step callable. A device whose step fails is reported once and disconnected, so later steps pass it by. Because a report can re-enter the list (the host may answer it with another event), the walk probably works on a copy of devices_, and that copy allocates each time. PluginCore::failureReport also builds a new std::function on every call. I will keep a member snapshot, stepDevices_. Assigning into it at the start of a step reuses its capacity, so steady-state steps allocate nothing. An inStep_ flag marks a nested step, which takes a private copy so the outer walk's snapshot stays intact. The flag must be cleared even if a step throws. PluginCore builds its report once and hands it out by const reference. I make forEachDevice variadic so several steps share one pass and one snapshot. That lets a dropped oversized block be reported after the device's step without disconnecting it, and the FailureReport comment now covers lost data.

Tests should pin down four things. A report that triggers a nested step must leave the outer walk correct. A failed device is reported once and skipped afterwards. A dropped block is reported but the device stays. A steady-state readMeasurements should not allocate. The simulator's free-run mode and its multiple devices on separate ports make the last one measurable under load.